The painting tests in this file carry their own private helpers for detecting, reading and clearing the upper halves of the vector registers, including raw cpuid and xgetbv intrinsics. Other tests and the library itself need the same checks. The wanted outcome is a single shared way to do this, so the logic is written once and the tests exercise what the library itself relies on.

Right now this test file defines canSeeUpperState, which checks for AVX and then reads CPUID leaf 0xd subleaf 1 for bit 2. It also defines upperStateInUse, which reads XGETBV 1 and tests the XINUSE bit, and clearUpperState, which issues vzeroupper. The LeavesTheUpperVectorState test clears the state, fills a blank chart with Qt::red, and skips if Qt leaves the state clean. Copies of this logic in each test file would drift apart, and the library probably needs the clearing step too, so the clear belongs in skymap as skymap::clearUpperVectorState in skymap/VectorState.h.

The read side only matters to tests, so I am moving the detection and the in-use check into a test-side UpperVectorState.h. That header has to keep providing upperStateInUse under the same name, because the test still calls it unqualified, and it probably has to provide canSeeUpperState as well. Once the helpers move, this file no longer needs cpuid.h. The target attributes for xsave and avx move with the helpers. The test's behaviour has to stay the same: skip on CPUs that cannot report the state, and otherwise check that painting leaves the upper state clean.